A well-formed profile that mixes text and a processing instruction inside an element loads fine, but after saving it no longer reads back the same. The instruction is dropped on save, so the reloaded entry list differs from what was opened. Whatever LUM can open, it should also save and reopen with the same entries, wherever a processing instruction stands.

LumcFile::writeNode already writes processing instructions it meets as standalone nodes, leaving out only the XML declaration. The inline path in writeElement, used when an element's children are written in place next to text, handles text, comments and elements but not processing instructions, so they vanish there. Each one is a node of the tree and so an entry in the item list. With "Text", an instruction, "mehr Text" and an info element under menuTree, the loaded list has three empty entries before info. After saving, two are missing. I'll move the formatting and the skip-the-xml-declaration rule into one helper, instructionText, that returns an empty string for the declaration. Both paths then call it instead of copying the rule, and the declaration rule stays in one place.

The strangeButWellFormed test should gain a row for this case. The test body should also save each profile to a fresh file, reload it, and expect the same item list. That way every odd-but-valid input also pins down the round trip, not just this one.